Our outgoing presence never says that we can take voice calls. Other clients therefore cannot tell that we accept calls, even when phone support is turned on. We want the chat session to announce a set of capability extensions, such as "voice-v1", with every presence it sends. When that set changes after sign-in, our presence should go out again at once so contacts see the change without a status change. Turning phone support on or off in settings should update the announcement to match.

Today SetStatus builds a PresenceStatus from the show state, invisibility and text. It attaches the picture hash, remembers the result in last_status_ and sets has_status_, then sends it with a PresenceOutTask. SetPictureHash already has the pattern I need. It returns early when nothing changed, stores the value, and if a presence has already gone out it patches last_status_ and sends that again. Nothing ever fills the caps fields of PresenceStatus, so no caps element goes out.

I'll keep a std::set of extension names on the session and add a public SetCapabilities that follows the picture-hash shape. When the set is unchanged it does nothing. Before the first presence it only stores the set, and after the first presence it resends last_status_ with the new caps. A single helper, AddCapabilities, writes the caps into a PresenceStatus, and both SetStatus and SetCapabilities use it so the two stay in step. An empty set must clear has_caps and caps_ver_known and leave caps_ver empty, so turning the phone off withdraws the caps element rather than sending an empty one. When the set is not empty the version is a fixed "1.0" string for our feature set.

The caller in the app sets the capability before its first SetStatus at sign-in, and changes it when enable_phone flips. Tests should check several things. Setting capabilities before any status sends nothing. Setting the same set twice sends once. Setting it after a status resends with the caps added. Clearing the set sends a presence with has_caps false.